When an application is renamed, its open forms take the new name, but the entries in the error list keep the old one. A double click on such an entry then looks for an application that no longer exists under that name. If the application is still open, the click misses its form. If it was closed after validation, the click tries to open a file that has been renamed away. The error list should follow a rename the same way the open forms do, whether the application is open or closed. A double click should land on the renamed application, with no error message.

Today TFPrincipal::Renombrar walks the open forms and calls CambiarNombre on each one whose NombreSolicitud matches the old name. Nothing else is updated. The error list stores the application name only as the tail of each row's text, after the "-Sol·licitud: " separator, and TFErrores::NombreSolicitud reads it back from there when a row is double-clicked. So after a rename, every row for that application still carries the old name. Going to the error then finds no form, or tries to open a file that no longer exists, and the user gets a message.

The fix belongs with the rename itself. Renombrar already describes itself as giving the open forms of an application the new name, so it should also tell the error window, if one exists, to rewrite the matching rows. Doing it there covers the closed case too, because the rows outlive the form. The alternative is a fallback lookup on double click, such as resolving an old name to a new one. That would mean keeping a history of names, and the list would still show the wrong text. Rewriting the rows keeps what is displayed and what is navigated to in agreement. The matching should be on exact text, the same way open forms are compared. A case-insensitive match would wrongly catch a separate "Prova" when renaming "prova", and a prefix match would catch "prova2". Only the part after the separator changes. Empty rows are skipped, and a row whose text changes length may need AjustarFila again.

The interface comment on Renombrar needs to say that it now covers the error entries as well. TFErrores needs a new public method for this.

In the TFPrincipal tests I want a parameterized case, once with the application still open and once closed after answering No to the save prompt. In both, an error is added for "Primera", the file and the application are renamed to "Reanomenada", and the row text must read the new name. A double click must then leave exactly one application, "Reanomenada", open, with no prompt messages. A unit test on TFErrores should also pin that a rename rewrites only the exact-name rows and leaves "prova2" and "Prova" untouched. It should also check that a double click on a rewritten row reports the new name and the original control.